Two recorder behaviours have no test coverage. First, a schedule entry that cannot be read, such as one with impossible times like 25:00, should be reported to the user once, naming the captureVideo.bin file. Asking the camera to re-read the same schedule should not repeat the report, and the valid entries should still record. Second, when a camera's source stops delivering frames, as with a lost stream, the recording should end cleanly with a proper file. When frames return, a new file should start. Also, the timed-broadcast test checks its events too early and can fail spuriously.

The live recorder tests cover timed windows, snapshots and broadcasts, and disabling or closing a camera while it records. They do not cover two real-world failures: a damaged schedule entry, and a source that simply goes quiet. UnattendedActions is growing a notion of stalled frames, with an m_FrameSeenAt timestamp, an m_Stalled flag and a five-second kStallAfter. A recording that sees no frame for that long should be ended. That logic needs a test that reproduces a lost stream without a real network camera.

For the stall, the simplest reproduction in the fixture is to pause the camera's own graph, cam->m_pGraph. It is live, so the state change should answer GST_STATE_CHANGE_NO_PREROLL. I'll assert that, so the test fails loudly if the graph is ever not live. Before pausing, I wait until the recorder has at least 30 frames in the file, so there is real content to finalise. Then I wait up to 15 seconds for exactly one RecordingStopped, which gives the five-second stall allowance plenty of margin. The stopped file must still begin on a key frame. Setting the graph back to PLAYING must produce a second RecordingStarted. After an explicit stop there should be two RecordingStopped events and two recordings on disk. This pins down both halves: the stall ends the file, and the resumed frames open a new one instead of appending to a half-closed file.

For the damaged schedule, I'll put an entry with times 25:00:00 to 26:00:00 next to a valid windowFromNow(1, 4) window. Then I call SchedulesChanged twice, because the second call with identical damage must not produce a second message. The check waits for the valid window to finish, meaning one RecordingStopped. It then requires exactly one user message, and that message must mention captureVideo.bin, so the user knows which file to fix. If the count is wrong, the failure output prints every message joined, which makes a duplicate or unexpected report easy to spot.

The timed-broadcast test currently checks the BroadcastWithoutRecording and NetworkSnapshotOrBroadcastStop counts right after IsBroadcasting() turns false. Those event records can probably land slightly after the flag flips, so the check races. I'll wait for both counts to reach one instead of asserting immediately, and attach the messages on failure. I prefer this to adding a sleep, because a wait is bounded by the condition rather than by a guess.

The edge cases to keep in mind are these. The stall must not fire while the camera is suspended, so the suspend path should reset the frame timestamp and the stalled flag. The restart after a stall must not reuse the old part file. The damage report must be deduplicated by content, not just suppressed forever, so a different kind of damage is still reported. The tests pin the second through event and file counts, and the last only as "same damage, once".